The widget's cell-drawing path now caches and reuses drawn cells keyed on exact rectangles, so cells can land on any fraction of a pixel. The tests only check a few sizes. We need confidence that cached output matches direct drawing across a wide range of widget sizes and scales.

The paint path is being reworked. Layout splits into a rectangle step and a per-cell mapping step. Cells are keyed by width, segment count, mask and the exact bits of their rectangle, and cached images are copied opaquely onto the surface. Outlines are drawn as polygons rather than paths. Any of these can drift from drawing directly by a pixel at some sub-pixel offset, for example a margin that is too small for the pen touching one pixel past an end point. The existing tests probe only a few hand-picked cases, so such slips would pass unnoticed.

I'll add a test that sweeps the widget from width 30 to 420 in steps of 39 and height 9 to 140 in steps of 13. That covers tiny scales up to above one, layouts bounded by width and by height, and scattered fractional positions. At each size it compares three texts through the existing Mismatch helper: digits with a sign and a point, a colon mix, and letters with a space. It fails with the first mismatch message. Reusing one widget across sizes also exercises cache entries left over from the earlier sizes.